In the download list, the row's "open folder" button does not open the row's folder when no file manager answers the request to show the file, or when the system has no dbus-send at all. In both cases the user clicks and nothing happens. The button should fall back to opening the row's own download folder with the desktop's default opener, so it works on minimal or unusual desktops too.

The row's open-folder button probably asks a file manager over D-Bus, through dbus-send, to show the downloaded item. When that call fails, or dbus-send is missing, the action seems to stop there and nothing opens. What I want is a fallback that runs xdg-open on the row's folder. That folder is the directory passed to add_download_row, passed without its trailing slash. I'd rather fall back after checking how the D-Bus call ended than call xdg-open every time, because a working file manager selects the file, which is a better result. The D-Bus failure and the missing dbus-send both need to lead to the same fallback. The launch code still needs a look so that a non-zero exit and a failure to start are both treated as failure.

The test uses FakePrograms from a test-support header to put fake xdg-open and dbus-send programs in place. It runs two cases: one where dbus-send exits with 1, and one where dbus-send is absent. It clicks the row button in column 8 and waits up to 5000 ms for xdg-open to run. Then it checks that xdg-open's only argument is the folder path with no trailing slash. Afterwards it clicks column 7 to remove the row and waits for the list to empty, so the row is cleaned up.